In the About dialog, the "Product Version:" label is hard-coded in English. It stays English whatever language the user picks, and it does not update when the language changes while the dialog is open. The label should come from the translated texts and should follow language switches like the rest of the dialog, so translated builds show no stray English.

Today ProductVersionLine joins a literal "Product Version: " with the version string from GetVersionInfo and the build CPU architecture. The translation machinery never sees this text. AttachLanguageController retranslates widgets whose texts come from the language data, but Label6's text is built in code, so a language switch leaves it untouched. I'll take the label word from ConstantText("productversion") instead, the same way the properties form now takes its "bytes" unit from ConstantText. The version and architecture stay as they are. The label text from ConstantText no longer carries the space, so the separator space has to be added in code.

Translating the string once in the constructor isn't enough, because the line has to be rebuilt when the language changes. AttachLanguageController returns a controller pointer, which may be null. When it isn't, I'll set its OnLanguageChanged hook to rewrite Label6 with ProductVersionLine(), and I'll also set Label6 once directly at the end of the constructor. A test should check that Label6 shows the translated prefix after a language change, with the version and architecture still present.